The demo-table builder can only be used for the three fixed demo tables. Its routine that lays out indicator rows, year and 2025 month columns, and one instance sheet per directory element is private. Other code, such as tests or new demo tables, needs to build such a workbook from its own data, including names made at runtime rather than fixed literals.

Today the generic builder, `build`, sits in the anonymous namespace of the demo-tables source file. Its `Named` pair holds a `const char*`, and every use converts with `QString::fromUtf8`, both for the indicator side labels and for the element names that become sheet names and title text. That works for string literals, but a caller holding `QString` data would have to turn it back into UTF-8 bytes that outlive the call. I am making the builder public in the header as `buildIdentified`, with `Named` as a pair of int and `QString`. A pair of `QString` keeps the brace-initialised literal lists in `buildTerritoryTable` and `buildObjectTable` working without changes, because the literals convert implicitly.

The header now needs to include `QList`, `QString` and `<utility>`. The `fromUtf8` calls go away, including the one for the district names in `buildTotalsTable`, which probably uses the same type. I move the closing brace of the anonymous namespace so that `insertInstanceSheets` stays private. A test should check that the sheet names, the side labels and the object code/type cells match the lists passed in, and that Cyrillic text comes through unchanged.